Reading a command-line arguments file can hang or kill the process. When a line holds a NUL, the rest of that line is skipped with no limit, so a source that sends NULs without end (a device or pipe, say) is read forever. Once the argument limit is reached, the rest of the file is still read, which may never finish. A thread cancelled while the file is parsed can end in std::terminate. Reading should always come to an end. A file that cannot end within reason should get the usual "Unable to open" error and leave no partial command line. A cancellation should take effect only after the parse.

Today ReadClArgsFile reads the file in pieces with ReadPiece. When a piece holds a NUL, the argument is cut there. If that piece did not already end its line, SkipRestOfLine reads characters with fgetc until it sees a newline or EOF, with no bound. A source that keeps sending NULs without a newline keeps that loop running forever. Separately, once NUVZubClArgsMaxArgs is reached, the loop prints the "will be ignored" warning and uses continue. It then goes on pulling pieces from a file whose contents can no longer matter, and that file need not end either.

For the skip, I will give SkipRestOfLine a budget passed by reference and have it return false when the budget runs out. The budget is one count for the whole file, not one per line: NUVZubClArgsMaxArgs times NUVZubClArgsLineBuffer, held as a long so the product cannot overflow int. That is as much as the file's arguments could hold together, so no legitimate file comes close. A per-line cap would be the obvious alternative. A shared total states the intent more directly, and the max-args limit already bounds the number of lines. If the skip fails, I mark the file unusable and break. After the loop, an unusable file is handled the same way as ferror: every copied argument from firstFromFile onward is freed and the open error is printed, so no half-read command line survives. Only the program name stays. The error text already appears in two places, so I will move it into a small ReportUnusable helper that keeps the ReportScope guard.

For the argument limit, the warning stays, but continue becomes break. Nothing after the limit is used, so there is no reason to read it.

Cancellation is the subtler part. fopen, fgetc and friends may be cancellation points. Clang treats these C calls as non-throwing, so a forced unwind raised inside one of them reaches a frame that cannot unwind and ends in std::terminate. Catching the unwind cannot work: the terminate happens before any handler runs. So I will hold a CancellationDeferred for the whole parse, from before the fopen through the error report, the FileCloser close included. A cancellation requested in that window then acts after the function returns. The header validation gets the same guard for the same reasoning, and the platform close and closedir wrappers, the OS file's CloseHandle and the libdw look-ups get it too, so that closes run to their end and libdw's frames and state are not cut short. The cost is that a thread blocked reading a pipe that never delivers cannot be cancelled until the read returns. I accept that, because the budget and the limit ensure a source that keeps delivering data eventually stops being read.

A few edge cases need care. SkipRestOfLine decrements the budget only for characters it consumes without hitting the end, so a newline or EOF that arrives exactly as the budget reaches its last unit still counts as success. A line whose NUL piece already ends in a newline never touches the budget. The 1022-character CR LF handling and CR stripping are not changed.

Tests should pin down several behaviours. An endless NUL source returns with count 1 and exactly one "Unable to open command line arguments file" message. A normal file with NUL-truncated lines still yields its arguments. A file with more than NUVZubClArgsMaxArgs lines, even from an unending source, stops with the warning and keeps the first arguments. If practical, cancelling a thread mid-parse should not terminate the process.